The HFS+ journal scan tests prove that a deleted file can be listed at its old path and copied out with the right hash. They never cover a deleted file whose data blocks now read as zeros, which is what a TRIM leaves behind on an SSD. In that case the user should not get a file of zeros presented as a good recovery. The expected result is that the file is still written and comes back with the "zeroed" note that copy-out gives. We want a parameterised row that pins down this behaviour for a plain HFS+ volume with a journal.

Today the fixture builds a "before" image, drops catalog records for the chosen scenario, adds a journal that keeps the old records, and writes "after.raw". The test then walks the deleted entries the scan found, reads each one with `ReadFile`, and compares its SHA-256 to what 7zz extracted from the before image. That path only checks bytes. It never goes through the recovery object, so it cannot show the note that recovery returns when the blocks it reads are all zero. A zeroed file would just come out as zeros and fail the hash, which says nothing about whether the engine flags it.

The new scenario, `DeletedZeroed`, handles the catalog the same way as `DeletedFile`, because it also drops `passwords.txt`. After the journal is in place and before the image is written, I blank the blocks that held the file. I don't want to hard-code an offset that depends on how the fixture was laid out. Instead I take the bytes 7zz extracted from "before" and search the image at every `kMacBlockSize` step for a block-aligned run that starts with those bytes. When I find it, I zero the whole run, rounded up to whole blocks. This assumes the file lies in one piece, and the helper's comment says so. If the file is empty, or no match turns up, the helper returns false and the row skips with "the fixture is not the one expected" rather than passing on a volume I never actually zeroed. Finding where 7zz put the file takes a recursive directory walk by filename, since the extracted tree can nest.

The bounds need care. The loop only tries offsets where a full rounded-up run still fits inside the image, so `fill_n` never writes past the end. `std::equal` compares only `data.size()` bytes from the block onward, and the loop bound guarantees those bytes exist. I cast the offset to `long` for the iterator arithmetic. Images here are small, so that is fine. Once the blocks are zeroed, the "after" extraction and the completeness checks run unchanged.

For the assertion I need the real recovery path, not `ReadFile`. So `VolumeScan` gains `RecoverTo`. It creates the data-recovery object, initialises it with the scan's searcher and device, sets the node, and returns what `RecoverTo` gives back for a target path. In the test, the zeroed row calls this into a "zeroed" file and expects `CopyNoteResult(kCodeZeroed)`, then skips the hash check. The expectation encodes two things: the file is still written, and the note travels with it. Both constants need to be reachable through `engine/IDataRecovery.h`, which is why the test includes it. I should check that `CopyNoteResult` really composes the result that way.

An alternative is to add a zero check in `ReadFile`'s caller. But that would be testing a rule I wrote in the test, not the engine's behaviour. Going through `IDataRecovery` keeps the test on the code users actually hit.

Other rows must behave exactly as before. The zeroing runs only for `DeletedZeroed`, and the new branch in the test body only fires for that scenario. The new row uses `Placement::Plain` and expects `/passwords.txt` among the deleted entries, which also shows that the journal still restores the path even when the content is gone.